Whether a BMP file that embeds a JPEG picture can be decoded depends today on a process-wide decoder that the JPEG unit registers when it initializes and clears when it finalizes. Reading a bitmap therefore depends on hidden global state and on the order of initialization. Batch conversion runs readers in a pool, so one shared hook is fragile there. I want each bitmap to carry the decoder it uses for embedded JPEG data. A bitmap given no decoder should refuse such files. The batch converter should supply the JPEG decoder explicitly for the bitmaps it loads.

Today `BmpReader::Read` has two paths. For compressed data it calls `DecodeDeviceImage` with the header block alone, and the JPEG decoder is found through whatever `SetEmbeddedJpegDecoder` last installed. `InitializeJpegUnit` installs `DecodeBmpEmbeddedJpeg` and `FinalizeJpegUnit` resets it to null. For uncompressed data, the local `FinishStore` clears the last error and calls `FinishPixelStore`. It returns the result if there is one, raises a refusal if an error was set, and otherwise returns the store unchanged. Both paths work only from the raw header block, so each consumer has to work out the bitmap layout again.

I'll give `TBitmap` a public decoder member that defaults to null, pass it into the reader, and have `ConvertBitmapFile` set it to `DecodeBmpEmbeddedJpeg`. Then the JPEG unit no longer registers a decoder globally. I'd rather do this than keep the global behind a mutex, because then nothing outlives or races the unit's lifetime. A bitmap with no decoder probably gets a refusal from the payload decoder when it meets JPEG data; I need to confirm that. `ReadHeader` will compute `headers.Layout` once through `DescribeBitmap` after fixing `biSize`. Both paths then share it: the payload source for compressed data, and a `FinishStore` that now takes the layout and block bytes. That `FinishStore` lives outside this function, and I still need to check that it keeps the old pass-through behaviour when there is nothing to finish.

The compressed path will decode in place from the saved file's memory at its current position. If `pixelBytes` exceeds `Size() - at` it throws `EReadError`. It then skips the source past the data and raises a refusal if `DecodePayload` returns null. For indexed bit counts, the colour count is `ColorCount`, or `1 << bits` when it is zero, capped at `1 << bits`. For other bit counts it is zero. The profile is passed only when its data is non-null. The existing check that compares `image.Handle` with `store.Handle` still decides ownership of the store.

Tests should cover these cases:
- An embedded-JPEG BMP decodes when the bitmap has the decoder and is refused when it has none, whether or not the JPEG unit was initialized.
- Compressed data shorter than `pixelBytes` raises `EReadError`.
- An indexed file with a colour count of zero or one above `1 << bits` decodes with the capped table.
- An uncompressed file without a profile comes back as its own store.